The main window's display switches are held three ways: as integer fields in the settings, as a separate command-rule switch type, and as the compositor's boolean struct. Code converts between them by hand, and every place that flips a switch has to remember to refresh the menu check marks and animation buttons afterwards. When it forgets, the menus and buttons drift out of step with the map. I want one stored set of switches that the settings, command rules and compositor all share. Any change to it, from any source, should update the check marks and buttons, while the stored setting keys stay as they are.

Today `Settings` carries `day`, `night`, `clouds`, `zones`, `shadow` and the overlay switches as ints. The command rules work on their own `Switches` type, reached through `switchesOf` and written back with `storeSwitches`. The compositor wants `DisplaySwitches`, which the main window builds through a local `displaySwitchesOf`. Several places write the ints directly and then call `syncCommandStates` themselves: the cloud animation's `showClouds` hook, `setCloudImage`, the shadow reset in `composeMap`, and the map controller's `switchesChanged` hook. `rebuildAfterRestore` zeroes `shadow` and never syncs at all. The real cause is that writing a switch and announcing the change are two separate steps, so each caller has to remember both.

I will give `DisplaySwitches` its own header, widen it to cover the overlays (all cities, marked cities, grid, and city names as an int radius), and make it `settings.switches`. The command rules then take and return it directly. Writes go through a switch board on the world, with `set` for whole outcomes and `change` for edits. The main window registers one listener in its constructor that calls `syncCommandStates`. I considered keeping the ints and calling sync in more places, as the code already does, but that is exactly how it keeps going wrong. I also considered having the map controller's hook notify, but that only covers one of the sources. A single listener on the board catches the dispatcher, the animation, restores and cloud downloads alike, so the `switchesChanged` hook can go.

The main window's reads become plain reads of `world_.settings.switches`: `cloudsOn`, `refreshTick`, the context menu, the animation buttons' `sunShadow` enable, and `composeCloudFrame`. In `composeMap` the compositor evidently clears `sunShadow` on its copy when the night map is on. I now push that through `change` whenever the copy comes back without a shadow. That also runs when the shadow was already off, so the board probably ought to notify only on an actual difference, or the listener will resync on every minute's compose. I need to check that in the board. `rebuildAfterRestore` keeps a bool of the old shadow state, clears it through the board, and queues `cmd::SunShadow` only if the shadow was on before.

In `loadFirstImages` the comment says the switches are all off. The old struct defaulted `dayMap` to true, which is why an override was needed there. The new struct's defaults should probably all be off, matching the old `Switches{}` that the dispatcher uses to probe whether a command is a switch. With that, `plain` needs no override. In the destructor the listener captures `this` while the world outlives the window, so I clear the board's listeners next to dropping the language listener. Otherwise a late change would call into a destroyed window.

Persistence has to keep the existing keys. The settings store gets a table of bool member pointers for "shadow", "cities", "marked", "grid", "day", "night" and "zones", written as 1 or 0. City names stay an int under "track", and refresh, info and loop stay in a separate integer table. Other users of `switchesOf`, `storeSwitches` and the old int fields still need a look and must move over, including the menu code and the dispatcher's `runSwitch`, which will call `switchBoard.set`.

Tests should port the switch rule cases to `DisplaySwitches` unchanged in meaning: day and night exclude each other, time zones turn night and clouds off, and clouds on turns the shadow off. They should also pin that a `change` or `set` reaches the listener, that an unchanged edit does not if that is the chosen behaviour, and that `clearListeners` stops delivery. Last, saving and reloading settings should keep every switch and the "track" radius intact.